Alimony case texts that contain a NUL, a carriage return or a line feed get silently damaged. The calculator's one-line fields drop line breaks and keep text only up to a NUL. Saving such a text, or opening a file written elsewhere that holds one, should be refused with a clear message naming the field. Nothing should be written, and nothing should be opened cut short.

Right now saveAlimonyFile writes whatever writeAlimonyText produces, and readAlimonyFile copies each of the 29 keys' strings into the record as they are. A value with "\n" or an embedded NUL goes through both untouched. Then the page quietly loses part of it. I want one check that walks alimonyKeys() in order and returns the first key whose text holds any of "\0", "\r" or "\n". The NUL needs an explicit length of 3 in the string_view. Save calls the check before anything touches the disk and returns an io::FileError naming the key. Read calls it after it builds the record and reports a new AlimonyReadStatus, UnkeepableText, with the key in errorDescription and no record. Refusing seems better than stripping the characters, because stripping would hide the loss again.

alimonyReadFailureAlert needs a case for the new status. Tests should cover NUL, "\n", "\r\n" and a lone "\r". They should check that save writes no file, that read refuses a file written directly, and that the alert names the field. They should also show that a tab, UTF-8 and other control bytes still survive the round trip.